The headless replay player used by the simulator's --replay and by the tests steps the rules directly. The game's screen plays replays through its own game state. The two paths can disagree. Headless playback should run through the same game session the replay watcher uses, so that passing headless checks means on-screen playback matches too.

Right now this header describes a player that steps the field with the recorded inputs and drives the game flow from the recorded events by itself. The game's screen plays replays through its own game state. That leaves two separate implementations of playback. A replay can pass the simulator and the tests and still play differently on screen, because what gets verified is not the code path the watcher uses. I'd rather have the headless player drive the same game session the watcher does. The recorded steps feed that session, and every flow move it makes must match the recorded one, instead of the events being replayed into the flow from outside.

The checks on level cells and field checksums stay as they are. The header comment has to say what the player now does. Its implementation and probably the watcher need to share the session code, and that still needs a look. Tests should cover a flow move that differs from the recorded one, a level whose cells changed, and a checksum mismatch.